The app currently pulls in Qt's networking library at startup, even though HTTP is only used by features that run later. Launch should load only what it needs, so startup stays fast and lean. The launch-libraries test should catch this library being loaded early.

The test TheLibrariesOfLaterFeaturesAreNotLoadedAtLaunch checks the list of loaded libraries after launch. It asserts that none of a set of later-feature libraries is present: espeak-ng, crypto, libsecret, pulse, sndfile, soxr, the Xi and Xtst extensions, and pocketsphinx with sphinxbase. HTTP is not on that list, so nothing stops libQt6Network.so from being linked in at startup. It probably gets loaded today because some code that runs at launch reaches Qt Network directly. That code has to be found and moved behind a lazy load or deferred construction, in the same way the other later features already are.

In the test I add "libQt6Network.so" to the same list and mention HTTP in the comment, which keeps the single loop and its failure message that prints the full loaded list. The check uses a substring match on the name, so it also catches versioned names like libQt6Network.so.6. The test should fail while anything at launch still pulls in networking, and it should pass once HTTP is deferred.